When the helper is uninstalled with remove, any copy of the helper that is still running keeps going after its binary is deleted from disk. It keeps doing whatever it was doing, and it can get in the way of a later reinstall. Removal should also end every process that is executing the installed helper program, including when the file has already been unlinked, and it should report how many processes it stopped.

Today the removal path in the installer deletes files such as the helper at installer::kInstalledHelperPath, but it probably does nothing about processes that are already running that binary. On Linux a running program survives the unlink of its executable. The kernel keeps the inode alive, and /proc/<pid>/exe then resolves to the old path with a " (deleted)" suffix. Matching by process name would be fragile, and a plain readlink comparison against the path misses exactly the case I care about: the file is gone before, or while, we look.

So I want a static helper on InstallerFiles, stopProcessesRunning(path). It walks /proc, reads each exe link, accepts either the exact path or the path followed by " (deleted)", sends SIGTERM, and returns the count as a size_t. Processes whose link can't be read, such as those owned by other users when we aren't root, or ones that exit mid-scan, are skipped quietly. The remove flow then calls it for the helper path. That call site still needs a look so the ordering with the file deletion is sensible.

The test should pin down the tricky part. I copy /bin/sleep to a temporary path and fork two children that exec it with a long sleep. After a short pause I unlink the file and expect the function to report 2. Each child must be reaped via waitpid and must show death by SIGTERM. A second call must return 0, which shows that reaped processes aren't counted and that nothing unrelated matches.